The Japanese file dialog shows folders in its file list as "[name]" and indents the "look in" folder chain by padding the names with spaces. The result looks crude next to the real common dialog, and the brackets and spaces leak into the item text. Folders and files should show under their plain names, and depth and kind should come from how each item is drawn.

Today, Relist wraps folder names in brackets before LB_ADDSTRING, and FillFolders prefixes each ancestor with two spaces per level. Both are text-only workarounds for a list and combo that draw themselves. The plan is to make lst1 owner-drawn and cmb2 owner-drawn too, both fixed-height and both keeping their strings, so that LB_GETTEXT still returns the plain names. The list already carries the entry index as item data. The folder combo will store its depth the same way. A separate drawing unit (MeasureFileItem, DrawFileItem) will do the indenting and mark folders.

In FileDialogProc, the catch is that WM_MEASUREITEM for fixed-height owner-drawn controls arrives while the controls are being created, before WM_INITDIALOG. At that point StateOf returns nothing and the proc would return FALSE early. So the measure case has to be handled at the very top, without the state, and it only needs to know the control id. WM_DRAWITEM comes later and does need the state, for the entries and folder flags, so it goes in the switch. Both check that the id is lst1 or cmb2 so that other owner-drawn items in a hook's template fall through. Both set DWLP_MSGRESULT as well as returning TRUE. Tests have to expect "sub" rather than "[sub]" in the item lists. The clicks-by-name tests should still find items by plain text.